The plan maker's constructor always does two setup jobs: it builds the shared colour search and it converts every palette entry to OkLab. Any one rule only ever uses one of them. Setup should do only the work the rule needs, so constructing a plan maker costs less.

Today the constructor sets `search_` from `SharedSearch(palette)` in its initialiser list. It also pushes `OkLabOf(light_.Linear(i))` into `ok_` for every palette index. Which of these the picking actually reads depends on `rule.lightnessWeight`. With a weight of zero or less, picking probably goes through the shared search. With a positive weight, it goes through the OkLab table. So each maker pays for a structure it never touches. I'll choose in the constructor body: build `search_` only when the weight is `<= 0`, otherwise fill `ok_`. The assert on `picks` stays as it is. I'm keeping both members rather than splitting the type, because the branch is one cheap test.

This means `search_` has to be default-constructible and assignable, since it is now assigned after construction instead of initialised. I need to check that in its type. I also have to confirm that `Nearest` and any other reader branch on the same condition, `lightnessWeight <= 0` against `> 0`, and never touch the empty member. A test should build makers with a weight of zero and a positive weight and check their picks match what they were before.